Power-of-two FFTs from 32 to 64 points take the vector path. Measured in isolation, that path is faster. In real whole calls, where the host, the library's sines and the split run alongside the transform, the short unrolled code wins at those lengths. The dispatch should follow whole-call performance, so these lengths get the faster path in practice.

Right now kShortLength is 16. Transforms up to 16 points run the short code, written offset by offset with the rotations interleaved into the butterflies. Anything longer goes to the table-and-vector kernels. The comment says the vector code is faster from 32 points on, and that holds for the kernel alone. But in a whole call the host, the library's sines and the split run beside the transform, and there the short code comes out faster up to 64 points. So I am raising the constant to 64 and rewriting the comment to explain both views and to keep the pointer to docs/benchmarks.md. The AVX-512 threshold comment below is a separate choice, so I leave it alone. Moving the AVX-512 cutoff is not the fix here.

Other code depends on this boundary. The later-rotation tables are made only past the short transforms. The test currently hard-codes 16 when it checks later.n, so it needs to use pow2::kShortLength instead and include the plan header. A test should then confirm that later.n is 0 at 32 and 64 points and equals n above 64. The bit-exact option rows must still pass at the newly short lengths. Anything else that assumes 16, such as the benchmark docs, probably needs a look too.